Server and queue names in kqnet.ini are treated as single-byte text today. A name such as "Łódź 2" cannot be entered: the command line refuses anything beyond Latin-1, and the dialogs turn such characters into "?". Names should be UTF-8, so any character can be typed and saved. A file edited by hand in another encoding must not be damaged. Its stray bytes should show as the replacement character, and they should be written back exactly as they were unless the user edits that name. The server journeys should cover both cases.

Control text now goes through FromAnsi and ToAnsi as one byte per character. "caf\xE9" reads as "café", and a character such as U+20AC comes back as "?". So an LPR personal name like "Łódź 2" cannot reach the file intact. The journeys only use "Lab 2", which is plain ASCII and hides this. The command line even refuses such a name outright, with "NAME holds a character that kqnet.ini cannot store".

I am switching control text to UTF-8, so one representation serves the dialogs, the Qt widgets, the terminal host and the command line. Guessing the encoding per file would be fragile. Keeping Latin-1 would leave most scripts out. The catch is old files written by hand in Latin-1. A byte like \xFC in "m\xFCller" is not valid UTF-8. If I decode it to U+FFFD and write back what the control holds, the file ends up with EF BF BD and the real name is lost. So each stray byte becomes a cell of its own, shown as U+FFFD. Until the user edits the field, the field must give back the original bytes, and an untouched name goes to disk byte for byte.

That has knock-on effects. Text limits count bytes, not characters. A character that would cross the limit is refused whole, with a beep and a note on why; it is never cut in half. The caret has to step by character, which is where CharacterOffset and CharacterCount come in. Stray bytes count as one character each, so CharacterOffset on "m\xFCller\xC3" moves one byte per step. The command line needs the same rules. It accepts any UTF-8 name and rejects input that is not UTF-8. Its show and apply round trip must also keep the file's bytes for names the document did not change.

In this journey file the LPR queue tests change to "Łódź 2". The expected file content then holds the UTF-8 bytes C5 81, C3 B3, "d", C5 BA. The mouse journey types through host.Type. The keyboard-only journey uses QTest::keyClicks on a const char*, which probably does not treat the string as UTF-8. So that typing should go through the shared TypeText helper, which sends real characters. It is already used in the widget tests.

A new journey pins down the preservation rule from the user's side. The file holds "Server1=m\xFCller,1,0,0,0". The resolver knows that raw name, so the dialog's host check passes. The user picks the row shown as "m\uFFFDller", opens Modify, ticks IDC_SERVER_NFS_PRINTERS and confirms both windows. The result must be IDOK. The file must contain "Server1=m\xFCller,1,1,0,0", so the flag changed and the name's bytes did not. It must also contain no EF BF BD anywhere. Choosing the row by its displayed text checks that the list shows the replacement character. The file check proves the dialog returned the original bytes rather than what it displayed.

Other tests should move with this. The encoding unit test should check the UTF-8 round trip and stray-byte handling. The edit-limit tests should check that a limit never cuts a character and that the beep and note appear once. The terminal host should move the caret over a two-byte character in one step. The command-line cases should drop the Latin-1 refusal in favour of "not UTF-8" and check that a JSON round trip leaves the bytes alone.